The app tests reach into private state such as `_set_busy`, `_pending_previews` and `_pending_saves` to lock and release the window and to check requests. Any internal refactor breaks them. The tests should drive and check the window only through its visible behaviour: buttons, events, the status line, played sounds and files.

The fixture header offers helpers like `last_played`, `temp_files` and `write_test_wav`. Even so, tests in several suites still call `app->_set_busy(true/false)` directly, and they assert on the contents of `_pending_previews` and `_pending_saves`. I want fixture helpers that reach the same states the way a user or worker would. `lock_window` types text when the box is empty, then clicks speak, so an unanswered preview holds the window. `release_window` delivers an "error" event that answers no request, and its `status` argument ends up in the status line. `answer_last` writes a WAV of `frames` samples at `rate` into the last command's temp_path and delivers "saved" with its request_id. `wav_rate` reads the rate from header bytes 24–27 and returns 0 for a missing or short file.

Given these helpers, tests check outcomes instead of map contents. A preview answer plays the temp file unconverted and sets the status to "OK". A save turns into the output file at the profile rate, not normalised (peak 5000), and its temp file is removed. Replaying the same answer matches nothing.